The wave header probe says only yes or no. When it refuses a file, the input module has to guess why: it checks readability and otherwise reports "not 16-bit PCM". Users opening an extensible-header file, a file with many channels, or a damaged or non-wave file get a misleading message. The probe should report the real reason and the channel count, and the fuzz harness should check that this reason stays consistent on arbitrary bytes.

Today the fuzz harness calls ReadWaveFileInfo on arbitrary bytes and checks only that the return value matches info.Valid, plus the bounds on an accepted file. Once the probe gains an optional out-parameter saying why it refused a file, the fuzzer is the natural place to check that this answer is consistent on any input. It should not be trusted only on the hand-built cases in the unit test. I pass a WaveFileRefusal and check three things. Acceptance means the reason is None, and None means acceptance. The reason is never NotOpened, because the fuzz file always exists and is readable. The channel count stays between 0 and 65535, because it comes from a 16-bit field or is left at zero.

The NotOpened check depends on FuzzFile writing a regular file that the process can read. That is probably true, but I should confirm it. I also need the probe to set the reason on every early return, the fmt-parsing paths especially. Otherwise a stale None would trip the first check, so the starting value of NotWave matters. The file's opening comment should also say that a refusal comes from the file's contents.